Two things go wrong with the control window's settings file. A file from an older 8-bit setup, with accented sound paths or font names, is shown with replacement characters. Saving it then rewrites those strings differently, and the sound can no longer find its file. A sound path longer than a line editor accepts by default is cut short. Strings the operator never touched should be written back byte for byte, and edited ones in UTF-8. Separately, when the desktop session ends, the program must close at once and save what it can, even while an error box from a failed close is open.

My reading is that the control window passes the strings it reads from the settings file (the two sound paths and the two font names) to its widgets as text. It probably decodes them as UTF-8. Bytes from an older 8-bit file are not valid UTF-8, so they become replacement characters. At close, the window writes back whatever the widget holds, so the file changes even though the operator touched nothing. The sound would also open a name that no longer matches the file on disk. On top of that, a line editor has a default maximum length, and a path longer than that is cut off before it ever reaches the file.

The fix keeps the stored bytes as the source of truth and treats what a widget displays as a separate thing. Invalid UTF-8 is displayed as the code page such files were written in, so "\xE9" shows as é. A string the operator does not edit keeps its original bytes for saving and for opening the sound. Once the operator edits it, the editor's text is the new value and it is written in UTF-8. I could simply decode everything as Latin-1 and re-encode on save. That would quietly turn valid UTF-8 files into mojibake and still rewrite untouched strings. Preserving bytes until an edit is the only way the round trip stays exact. The line editor's length limit also has to be raised, or the path kept aside, so a path of over 40000 characters survives. The fuzz check in the binding should then require that whatever a string holds, the text given to a widget is valid UTF-8.

The session end is a separate problem. A signal that ends the session cannot wait for the operator. Today, an operator close whose save fails opens a box, and the window stays open behind it. If the session ends at that moment, the program has to close anyway. It should save once, through a save that writes a recovery file next to the settings file when the real one cannot be written, and never show a box of its own. The window gets a close path for this case that takes an injectable save, so a test can record what it is called with. It also needs a flag that marks a close already in progress, so the nested close from inside the open box and the outer one do not both run the close steps or emit Closed twice.

For the strings, the test first lets the program write a fresh file. It then plants a Latin-1 timing path, a very long at-end path, a Latin-1 font name in the options section, and an unknown [Extra] section. The font replacement anchors on the following "Display Mode At" key, so it hits the options font and not the message font. The test checks what the widgets display, that playing the timing sound opens the byte name, and that an untouched close writes the file back exactly. A second run types one character into the timing editor, and only that line should change, now in UTF-8.

For the session end, the test uses a path under a folder that does not exist, so the operator's save fails. It covers two cases: the session ends while the program simply runs, and the session ends from inside the box of a failed close. In each case it expects exactly one session save with that path, exactly one Closed signal, a hidden window, and no extra box beyond the operator's own.

The recovery save gets its own tests in the settings-file suite, including a file that cannot be read and a recovery file that cannot be written either.